The right-click menu of the universe window still shows Paste Here, Copy Object and Cut Object as permanently greyed-out placeholders, and the Edit menu's Cut, Copy, Paste and Paste as New Game are also disabled. Users cannot move patterns through the system clipboard from the grid. These context-menu items should work: paste the clipboard's pattern at the clicked cell, copy the clicked connected object, or cut it out of an editable game.

Right now contextMenuEvent builds "Paste Here", "Copy Object" and "Cut Object" with the enabled flag hard-wired to false and empty lambdas. Comments say they are waiting for the core's clipboard exchange. That exchange now exists as a desktop clipboard object, and the main window owns it. The universe window has no handle to it, so I give the window a non-owning clipboard_ pointer, set through SetClipboard. The main window calls SetClipboard right after it creates the window. Every item checks clipboard_ for null first, so a window without a clipboard simply shows these items disabled.

Paste Here is enabled when the game is editable and the clipboard reports a pattern available. It hands the clicked cell to PasteInto. Copy Object builds the object with ConnectedCells on Shown() at that cell, the same way Select Object and Remove Object from Selection find it, and it only needs a live cell. Cut Object also needs editable. I write it as copy, then select the object, then DeleteSelection, so the deletion goes through the existing undoable path instead of clearing cells directly. That does replace the current selection, which matches what Delete Object already does.

The main window also has to refresh command states when the clipboard content changes. A test should check that Paste Here stays disabled on an empty clipboard, and that cutting a glider leaves the universe empty while the clipboard holds the glider.